Screenshots saved by System_Snapshot are written straight into their final file. A failed or interrupted write can leave a truncated BMP under the snapshot name. A snapshot should appear whole or not at all, and it must still never replace an existing file.

Right now System_Snapshot checks host::Exists(path). It then calls a local WriteNewFile helper, which opens the resolved path with "wbx", fwrites the encoded BMP and fcloses it. The exclusive mode protects existing files. But if fwrite or fclose fails, the partly written file stays under the final name, and a crash mid-write does the same. The separate Exists check adds nothing beyond what "wbx" already does.

The host layer already writes through a temporary file, fsyncs it and renames it in WriteFileAtomic. A rename would replace an existing target, though. So I'll split that into a shared routine. The keep-existing variant links the temporary to the target name and then unlinks the temporary either way. The link fails when the name is taken by a file or a folder. I'll expose this as WriteNewFileAtomic and drop the local helper along with the Exists pre-check.

A test should pin down three things:
- an existing snapshot file stays untouched and the error is posted;
- a new file holds the complete BMP;
- no temporary file is left next to it.